When the program starts, the "Thumbnail Size" submenu in the unzip page's popup menu does not show the thumbnail size saved from the last session. The check mark reflects the menu's initial state, not the loaded setting. At startup, the entry matching the saved size should be checked, for example "64 X 64" for 64. If the saved size matches none of the named entries, "Other" should be checked. Exactly one entry should be checked, so users can see what is in effect.

The menu is built along with the pages, before the settings are read. FormCreate then loads settings, resets the cutoff dates, calls RegisterProgramClass and clears the icon cache. Nothing in that path goes back to the popup menu to sync its check marks with settings_.ThumbSize. My plan is a small helper, CheckThumbSizeEntry, called from FormCreate after the settings are in place. It walks the QMenu children of unzipPage_->UnzipPopupMenu and skips all but the one titled "Thumbnail Size". For each action carrying a data value, it checks the action whose integer matches ThumbSize and unchecks the others. The action without valid data is treated as "Other". It is checked only when no sized entry matched.

I match on the data value rather than parsing the text, because labels like "128 X 128" are display strings. I am assuming the sized actions store their size as data and "Other" stores none; that needs a look in the menu's construction. The header needs a declaration. The test should save a config for each of 128, 32 and 64, plus an unnamed size such as 100. It then builds the form and asserts the list of checked texts is exactly the one expected entry, which also catches a second stale check.